The array utility header pulls in the message-box layer only so that ARRAYTOTEXTSHOW can pop a "Mesaj..." box listing an array's elements. Pure string and array helpers should not depend on, or show, user interface. The header should offer text utilities only and stay free of UI dependencies.

Today ARRAYTOTEXTSHOW is a header template. It builds a string from a one- or two-dimensional vector, with each element followed by a blank. For the nested case it uses the first row's width and ends each row with "\r\n", then hands the text to MESS. This is the only reason the header includes common/messages.h. Every file that includes the header therefore also depends on the message layer. Other modules seem to be moving the same way: refuse_path_name goes and callers pass scripted notices.

I am deleting the function and the include rather than turning it into a text-returning helper. Nothing I know of needs the formatted text without the box. Callers should probably format with detail::to_text themselves if they need to. Before deleting, I need to search for remaining callers of ARRAYTOTEXTSHOW. I also need to check which translation units relied on this header to include messages.h transitively, and add a direct include to each. A build of the whole project, tests included, is the real check.